The fuzz harness for the relay's secure link lags behind what the receive path now promises. It checks that the granted peer's port does not move on a copied, unsealed hello header only when that peer has already sealed on the stream. It never covers the case where the peer has not sealed there yet. It also does not check the new per-frame bounds: the key exchanges done for hellos from peers not yet listed, and the hellos answered with the host key. The harness should pin both rules down, so a regression in either shows up as a fuzz failure.

Today `toHost` records `keysShown` from `granted->windows[stream].started` before the datagram goes in. It asserts that `ports[stream]` and `address.port` stay put only when `keysShown` holds, no sealed hello was built, and encryption is on. In case 6 every window of the granted peer is set to `{1, 0, 1}`, so the replayed header always meets a peer that has shown its keys. That leaves a gap. If the peer's record for this stream has never sealed a hello, the harness says nothing about whether the clear header may set or move its port. The rule I want is broader: with encryption on, only a hello sealed under that peer's keys touches its port on a stream, whatever state the window is in.

So I drop `keysShown` and make the port check depend only on `!sealedHello` and encryption being on. To reach the unsealed case, case 6 uses bit 1 of `data[1]` to clear this stream's window to a default `SecureLinkReplayWindow` and zero `ports[stream]`. The other stream keeps its started window. That gives both "shown on both streams" and "shown on the other one only". Driving this from a bit of the input lets the fuzzer pick either shape instead of fixing one. The receive path must really hold this rule, and I still need to confirm that in `receiveHello` where it reads the block and sets the port.

The other part concerns the per-frame limits. Every call passes the same time, 5000000, so all datagrams of one input land in one frame. That makes the frame-wide bounds checkable directly on the host after each datagram. An unlisted hello bumps `unlistedHellos`. Those refused by `mayExchangeKeys` also bump `hellosOverKeyExchanges`, and the rest each spent an exchange. That gives three checks: `hellosOverKeyExchanges` never exceeds `unlistedHellos`, and their difference never exceeds `kSecureLinkKeyExchangesPerFrame`. `keyAnswerCount` stays within zero and `kSecureLinkKeyAnswers`. A datagram cannot come back both `limited` and `refused`, since a limited hello is counted by the host and is not a refusal.

The subtraction assumes the counters start at zero for each input. The world is probably built fresh per input, but I should confirm that the host struct is zero-initialised there. Otherwise the difference bound means nothing. `answerHello` deduplicates by peer id and endpoint, so repeated hellos from one port must not push the count past its cap. The range check covers that together with the cap.

The header comment at the top of the file has to say all of this. With encryption on, only a sealed hello sets or moves the port, whether or not the peer has sealed on that stream yet. One input is one frame, which does at most its allowed key exchanges and answers at most its allowed hellos.